The demo player reads its step line and works out several record marks by hand, apart from the shared step-record code. These marks are whether a step's menu drops down from a menu-bar title, whether its target is reached twice, and the pointer's cursor number. The shared record and line reader should give these answers directly, and say whether the requested line exists, so the player can stop at a missing line.

The player's setData walks the steps file itself, counting lines, so it knows whether it reached the wanted line or only the file's last one. numberedLine does the same walk but returns only the text, so the player cannot use it. I'll give it an optional out flag, set to false first and then to whether a line was read and the count equals n. That covers n past the end, n of 0 (the walk runs to the end and the count never matches) and an empty file (no line, nullopt, flag false). The return value stays as it was, so existing callers are unaffected. A test should cover those four cases.

In StepRecord, pointerNumber reads columns 104 to 105, which comes back empty when a line ends inside the field. Taking the last two characters of columns 101 to 105 gives "07" for a line ending in "S07". I'll add dropDownMenu as "columns 130–134 are not 00000". A short line then counts as a drop-down, and the test should state that. I'll add arrivesTwice as an upper-case X at column 130 with columns 132 and 133 differing. A lower-case x does not count. The player's layout code then needs to switch to these fields.